Several test files each build their own random set of settings selections by walking the settings table and drawing a uniform choice per setting. Several also turn selections into profile text line by line, each with its own copy of that loop. The copies have started to drift, for example in how the choice count is computed. Some also keep a local profileOf helper. We want one shared way for tests to get random selections and their profile text, so the tests stay consistent and a change in one place reaches them all.

Today the command-line Wine test file has its own profileOf, which joins profileLines(selections) with newlines. Two of its tests each fill a Selections array inline: for every SettingInfo in settingsTable(), they draw uniform_int_distribution over zero to choices.size() minus one from a seeded mt19937. The same loop appears in the CUPS test, the profile round-trip test, and three places in the block decode tests. Another Wine test file already has its own randomSelections and a profileOf that adds a comment header line. The root issue is plain duplication, with small stylistic drift between the copies.

I'll put randomSelections(std::mt19937&) and profileText(const Selections&) in a shared support header under tests/support, in the orvel::test namespace. Tests in the orvel namespace will call them with a test:: prefix. In this file I drop the local profileOf and call profileText where the file is written and inside SCOPED_TRACE. I keep the other Wine file's profileOf, but only as a thin wrapper that adds its "# written by the wine tests" header in front of profileText. That header is specific to that file, so it shouldn't move into the shared helper. Its private randomSelections goes away, and so does its settings table include, which it probably no longer needs.

The key constraint is that the random sequence stays the same. The helper must draw exactly one value per setting, in settingsTable() order, with the same distribution bounds. Then the fixed seeds, 20261212 and 20261213 here, still produce the same selections, and any recorded expectations or reproductions stay valid. The profile text must also keep its one-line-per-entry, newline-terminated form. No new test is needed. The existing profile round-trip test, which reads profileText back into the same selections, already checks that the helper's output is faithful.